The SDL desktop backend ignores the user's desktop settings. It starts with default window behaviour, no custom controller mappings, and default audio device, latency and volume, whatever the user configured. The backend should be created from the desktop options, so that window, input and audio setup honour the chosen controller mappings, audio device, audio latency and master volume from startup.

Right now CreateSdlBackend takes only an error string. After SDL video init it builds SdlBackend with a default constructor, which makes a SdlWindowSystem with no arguments and leaves input_ and audio_ default-built. The options have no route into the backend. So I am threading a const DesktopOptions reference through CreateSdlBackend and into an explicit SdlBackend constructor. That constructor passes the options to SdlWindowSystem, gives options.controllerMappings to input_, and calls audio_.Configure with the device, latency in milliseconds and master volume. I could have set these after construction through setters on the backend. Doing it in the constructor means nothing runs with defaults first.

Other code must follow. SdlWindowSystem and the input member need constructors that take these arguments. The audio class needs Configure. Every caller of CreateSdlBackend and its declaration have to pass options. The destructor order is unchanged: windows before SDL video. The headless window system is also gaining a ShowNote override and a LastNote accessor, probably because a new window-system call was added. Tests should check that LastNote records the latest note text. Audio and input configuration probably need checking against the real SDL path.